The resource download manager tests do not build cleanly. Inside the fixture and the test bodies, the name `Test` does not reliably reach the project's shared test helpers: the temp directory, log capture, `waitUntil` and the generous deadline constant. The file also uses `std::filesystem::exists` without including the header for it, so it only compiles if some other header happens to pull it in. I want the file to name those helpers unambiguously and include what it uses, so it builds regardless of gtest internals or changes to other headers.

The test file lives in `Tiskel::App` inside an anonymous namespace, and it reaches the shared helpers by writing `Test::TempDir`, `Test::waitUntil`, `Test::LogCapture` and `Test::kGenerousDeadline`. The intent is clearly the project-level `Tiskel::Test` namespace. That works only as long as an unqualified lookup of `Test` from each use site finds that namespace first, and most of these uses sit inside scopes where it probably does not.

The likely culprit is gtest itself. `ManagerTest` is a fixture, so it probably derives from `::testing::Test`, and every `TEST_F` body is a member function of a class derived from it. Inside such a class, `Test` is the injected class name of the gtest base, and class-scope lookup finds it before any enclosing namespace. `Test::TempDir dir;` in the fixture and `Test::waitUntil(...)` in the test bodies would then look for members of `testing::Test` and fail. The hold-and-release downloader wrapper that waits on `Test::kGenerousDeadline` is not a fixture, but it has the same fragility if anything named `Test` ever appears in `Tiskel::App` or in a base class. Other files changing with this one might also have moved or introduced something called `Test`; that still needs a look.

Rewriting every reference as `::Tiskel::Test::...` would be correct but noisy, and the file uses the helpers in many places, often inside `ASSERT_TRUE`. A `using namespace` directive would reintroduce the same ambiguity, because it does not beat class-scope lookup. The cleanest option is a namespace alias in the anonymous namespace, fully qualified from the global scope so it cannot be captured by anything nested. I call it `Support` because that name clashes with nothing in gtest or, as far as I can tell, in `Tiskel::App`. I then switch each use, `TempDir::read` calls included, to go through it. The alias sits next to the existing `using State = IRemoteResource::State;`, which keeps the file-local conveniences together.

Separately, the abort test checks `std::filesystem::exists(descriptor.tempPath.string())`, but the include list has `<chrono>`, `<deque>`, `<memory>` and so on with no `<filesystem>`. It compiles today only through a transitive include, probably via the temp directory helper. I add the include in sorted position so the file stands on its own.

The edge cases are all the places where `Test::` might survive: inside lambdas passed to `waitUntil`, in the retry-pause test's background thread loop that calls `waitUntil` with a 20 millisecond bound, and in the Qt notification test, which pumps `QCoreApplication::processEvents()` inside the predicate. Lambdas inside a `TEST_F` body still do lookup from the member function's scope, so they have the same problem and need the same treatment. I leave the semantics untouched: same deadlines, same predicates, same assertions on file contents like "alpha", "bravo" and "previous version".

No new test is needed, since this is a build correctness fix. The check is that the whole file compiles with the alias in place and no bare `Test::` left, and that the existing manager tests behave exactly as before. It would also be worth confirming that the file still builds if the temp directory helper header stops including `<filesystem>`.